Several lines in this file run past the project's column limit and do not match what the code formatter produces: a comment above the abandoned-message SQL, the signature of the private `run` helper, the Polish message returned for the `PO` parameter, the `read` call that selects one message, and the `putBack` call after a send attempt. Re-running the formatter therefore rewrites the file, and those edits get mixed into unrelated work. The file should match the formatter's output exactly, with no change to behaviour, SQL or user-facing text.

The queue code works as intended. It claims messages, puts them back as waiting or failed, and marks claims older than the pause as abandoned with an explanatory answer. The problem is layout only. A handful of lines exceed the column limit or were aligned by hand in a way the formatter does not reproduce. Among them are the long comment above `MarkAbandoned`, the `run` declaration with its defaulted `rows` pointer, and the `putBack` call whose ternary was aligned under `State::Failed`. The same formatting pass is going over other files in the mail and settings code, so this file has to end up in the same state.

I want the file to be exactly what the formatter emits, not a hand-tuned variant, because anything else gets reverted on the next run. That includes the slightly odd shape it gives the `run` call in `read`. There, the lambda argument makes it break after `run(` and put all three arguments on one line. It looks unusual, but it is stable.

The edge I have to watch is text that must not change. The `PO` message is already two adjacent string literals. Moving them onto new lines inside `QStringLiteral` keeps the concatenated text identical, including the space at the end of the first literal, before "Wyślij". The split comment above the SQL only moves "whether the server got it" to a second comment line. The raw SQL strings are not touched. In the `putBack` call, the arguments keep their order and meaning. The ternary choosing `State::Failed` for a permanent outcome and `State::Waiting` otherwise now sits on one line, and the try count and the `aborted` handling of the answer stay as they were.

Nothing else in this file needs to follow. The visit dialog's change to the automatic notice for arrivals registered ahead is a separate behavioural change that happens to travel alongside, and I keep it out of this reasoning. No new test is needed for a pure layout change. What has to hold is that the project still builds, the existing queue and mail tests pass unchanged, and running the formatter over the file afterwards produces no further edits.